Pointing a SQLite connection at a file that is not a database, such as random bytes or a plain text file, currently appears to work. The connection shows as open, with an empty schema, and the real problem only surfaces later, if it surfaces at all. Opening such a file should fail straight away with SQLite's own message, "file is not a database". An empty file should still open as an empty database. In every case the file on disk must stay exactly as it was.

SQLite opens files lazily. The open call succeeds on almost any readable path and only reads the header once a statement touches the database. Our open_connection seems to return a LiveConnection as soon as that handle exists, so a non-database file probably passes through as "connected". An unopenable path already fails with "unable to open database file", because that failure happens at open time. The fix is to make connecting actually read the file, with some cheap read of the schema, and to report the library's error message if that read fails.

I would rather force one read at connect time than check the header bytes myself. SQLite already knows what a valid file looks like, and its message is the one users already see elsewhere. The probe must not write anything. Writing would change a text file, or would initialise an empty file into a real database, and the user never asked for either. An empty file is a legitimate empty database to SQLite, so it must open cleanly, and load_catalog on it must succeed.

The test should cover three cases. Seeded random bytes (4096 of them) and repeated text of at least 2048 characters should both fail with exactly "file is not a database". The empty file should open and load its catalog. After each attempt, the test reads the file back and checks that its bytes are unchanged. That check pins down the rule that opening never modifies a file it rejects, or one it accepts.